With the smThreadSync method, the monitor thread posts each batch of events to the main thread and then blocks until the handlers finish. A reply that arrives while a handler runs is seen only after the monitor wakes, drains the device and posts another call to the main thread. Request/response traffic therefore costs an extra monitor wake-up and an extra main-loop turn for every exchange. Bytes that arrive while a handler runs should reach the handlers in the same main-thread turn. A steady stream must not be able to starve the event loop.

Today DeliverEvents, in the smThreadSync case, resets syncDone_, stores the events and posts RunThreadSyncDelivery. It then waits on syncCv_ until the main thread sets syncDone_, and rethrows any error the handlers raised. The monitor returns to its wait only after the handlers ran. Bytes a handler's peer sends in the meantime wake it again, and it drains them and posts a second call. Every reply pays for a monitor wake-up plus a fresh dispatcher turn.

I'll stop waiting in DeliverEvents. It will mark a delivery as pending, post it and return. A new AwaitDelivery does the old wait. It returns at once when nothing is pending, and otherwise it waits for syncDone_, clears the pending flag and rethrows syncError_. The monitor calls it before it touches the device again, right after its wait in Loop, and also in Body after Loop ends. While the monitor is parked there, the device state belongs to the main thread. RunThreadSyncDelivery can then loop and call a CatchUp on the monitor object, which drains the device and folds in counter and pulled events, and fire the handlers again.

I bound the loop with kCatchUpRounds extra rounds so a constant stream still returns to the event loop. It also stops on an error, on closePending_, when the port is no longer open, when a handler is still nested (handlerDepth_ > 0), when there is no monitor_, or when CatchUp returns nothing. CatchUp returns empty once stop_ is set. Hang-ups and read errors are left for the monitor to find through its normal wake. A raise is different. The monitor ends on a raised handler, but it would only learn of it at the next byte. After notifying syncCv_, I'll call WakeMonitorForInput when an error is set so the monitor sees the raise now. The counter logic in Loop moves into CounterEvents so CatchUp can share it.

The test should write "A" and have the first OnRxChar write "B" and poll until it is readable. It should then check that a single dispatched call ran both handlers in order. After that, nothing more should arrive while pumping. A later "C" should still be delivered normally.